Converting many bitmaps at once runs one conversion per core, whatever each one needs in memory. When a batch holds large bitmaps, several can be decoded and encoded together and push the process out of memory. Conversions should be held back whenever those already running would not leave room for the next one. The converter needs a cheap, early estimate of each bitmap's needs, before the file is read in full.

Today a bitmap's dimensions become known only inside readBitmap, after the whole file sits in memory. That is too late for whoever schedules conversions. The file-reading path in the converter needs the declared width and height, and whether the reader builds rows of its own, from the first bytes of the open file alone. So I want a small function in the bitmap reader that looks at the file header and the start of the information header. It needs fileHeaderSize + 40 bytes, which is 54. It reports the shape or nothing. The 24-bit and plain 32-bit biRgb layouts are read in place. Every other layout converts rows, and that costs 3 bytes per pixel. I keep this next to readBitmap rather than parsing headers again in the converter, because the offsets and the layout rule belong there.

This is only an estimate, and readBitmap still checks everything. Still, it has to reject what readBitmap would refuse, so as not to inflate the budget. That means a short head, a missing "BM" signature, a width of zero or less, and a height of zero. A height of INT32_MIN has to be rejected too, before it is negated. It also means anything whose 3 × width × |height| exceeds maxDecodedBytes, with the product computed in 64 bits. Negative heights, for top-down bitmaps, count by their magnitude. Tests should pin down those rejections and the convertsRows flag for 24-bit, 32-bit biRgb, 32-bit with bitfields, and 8-bit files.